When the list is redrawn whole, in _updatelist, sketch and the benchmarks, the offscreen copy is cleared on the calling thread before the replay starts. Only the replay itself runs in bands. The clear should happen inside the banded replay so large redraws go faster. The pixels must stay the same as with a single-threaded clear and replay.

Today, when scroll_sketchlist cannot scroll, _updatelist calls cleargraphics, draws the grids if swaper has sw_grid set, and then calls sketchlist. sketch does the same. The whole offscreen copy is erased on one thread, and only afterwards do the band threads redraw it. I want one routine in list_replay, clear_and_sketchlist, that takes over this clear, grid and replay sequence, so every caller goes through it. When there is no grid, we are not printing, there is an offscreen copy, and the driver is _sketchlist, it hands the erase rectangle to the replay. Each band then clears its own rows before drawing them. A grid has to sit between the clear and the replay, so that case keeps the old sequence on one thread. Once the call goes through, this file no longer needs display/grid.h.

Edge cases: a canvas with rows never written, where the erase happens up front; rows that no segment reaches, which still need clearing; and the unbanded path, which erases itself. The test should smear the canvas, then compare replays with 1, 7 and 3 bands and a freshly resized canvas, and expect identical pixels with the smear gone.